When a product field (a value computed from its recipe) is empty, its explanation says "框中为空，尚未按此式计算", meaning it has not been computed yet. That is often false. A product emptied by the tidy after showing a computed 0 was computed. A product the player cleared still has a recipe value. The working should say the field is empty and also give what the recipe yields now, without claiming the field holds that value.

Today the explanation for a product field has three lines: the recipe, the substituted terms, and a third line. When the field is empty, that line is the fixed text "框中为空，尚未按此式计算", whatever the recipe evaluates to. It appears for a product at start, for one the player emptied after entering 5 pearls (recipe gives 10), and after the quick clear. It also appears when a computed "0" is emptied by the tidy on focus loss, which is wrong because that 0 was computed. The hint hides useful information, so for products I want "框中为空；按此式为 N", with N the recipe's current result. The total sale price case still keeps the old "尚未按此式计算" line, and I leave it as it is.

This form is better than a special case for the tidied 0. The tidy leaves no flag to tell its emptiness apart from the start, so reporting the value covers every empty product honestly. It still does not claim the field holds the value. The tests should pin down several cases. One is the start state, giving 0. Another is a product the player emptied with 5 pearls, giving 10. A third is the tidy case: type "5", backspace, read the field as "0", lose focus, read it as empty, and expect "按此式为 0". Last, after the quick clear, every empty product must report 0. The widget tests check the same text through the accessible description, including a row that drives the tidy by typing into fields.